Several test files each carry their own copy of a small helper that turns UTF-16 literals into QString. They also each build the same seven-column CSV map for sample address lines: postal code, two address lines, two names, customer barcode, honorific, with a double-quote delimiter. Those copies can drift apart. This test should take both from one shared place, so every test reads sample addresses the same way.

In this test file's anonymous namespace, u() wraps QString::fromUtf16, and sampleMap() builds a CsvColumnMap. The map sets textDelimiter to a double quote and numbers postNo through keisNo as 1 to 7. Card then uses it for fields.columns. The layout harness, the label test support and the postcard test support hold the same two helpers almost word for word. They are being moved into a shared support header, SampleAddresses.h, which has testtext::u and testaddresses::columns(). Here I include that header, swap the local u for a using-declaration, and drop sampleMap in favour of testaddresses::columns().

The main risk is a silent behaviour change. The shared columns() has to give exactly the same column numbers and delimiter as sampleMap did. If it doesn't, the records with an empty address 2 or an empty honorific would parse into different fields. I'll check the shared definition against the old one rather than assume. I'd rather not keep a local alias like sampleMap that just forwards to columns(), since that keeps a name that can drift. The existing card assertions should pass unchanged, and that is what shows the column map came through intact.